The review page cannot yet be used to make the usual corrections. Its overrides lines name only a frame, which picks the widest face in that frame and not always the face on the card. A face left visible as a known person has no way to be hidden from its card. Weak detections seen on too few frames do not appear at all. The editor should be able to tick a box on a card to hide or keep that face, and save an overrides file that starts from the overrides already in force, so fixing a clip does not mean hand-copying JSON.

Today `overrides_line` reads `card.override_frame` and writes `{"hide": [F]}` for an ignored card or `{"keep": [F]}` for a mosaicked one, where F is a bare frame number. Every other verdict gets an empty string. `_card_html` shows that line in a `<code>` block with a "to hide it" or "to keep it visible" hint. When there is no frame, it tells ignored and mosaicked cards that a wider face beside them would be taken first. So the page only hands out frames and relies on the widest-face rule. A kept card, one left visible as a known person, gets nothing, although it is exactly the card an editor may want to overrule.

The card now carries `override_mark`, a string such as `{"frame": 120, "box": [...]}` already written the way the line writes it. It is empty when no mark can name the face alone. I build the line from that string directly and do not rebuild it from parts here. The planner already formats it with `mark_text`, and the console markers use the same form, so the text stays the same everywhere. Kept tracks join ignored ones under "hide". Mosaicked ones stay under "keep". For a kept card the hint reads "if this is not them, to hide it", so the editor does not take it as an instruction. Because the box separates overlapping faces, the fallback hint changes too. A card without a mark now says another face overlaps it in every frame, and kept cards get that same explanation.

The new `ignored_weak` verdict needs a `_kind` class and a sentence from `_verdict_text`. The sentence says the face was left visible because it was detected weakly on too few frames. Both switches fall through to a default after the cases, so a missing case would not fail to compile loudly, and I add both. `is_ignored` must include it so these cards sort with the ignored ones and offer a "hide" line.

For choosing on the page, each card with a mark gets a checkbox. It carries `data-key` ("keep" for mosaicked, "hide" otherwise) and `data-mark` holding the mark, HTML-escaped because the mark contains quotes. I keep the copyable line under the checkbox so a reader without scripts can still use it. The saved file has to start from the overrides already in force, or it would drop earlier choices. So the page gets `in_force`, the report's overrides as JSON, along with `output_folder` so it can say where to put the file. `in_force` goes inside a script element, and HTML escaping would break the JSON there. Instead I replace every `<` with `\u003c`. In valid JSON a `<` can only appear inside a string, where that escape means the same character, and the script element cannot be closed early. An empty string falls back to `{}`. The template still needs a look, since it must have the `output_folder` and `in_force` slots and the script that reads the checkboxes.

I considered keeping `override_frame` next to a box field and assembling the JSON here. That would repeat the number formatting that `mark_text` already does, and the two could drift apart. One string also keeps "no mark" down to a single test, `empty()`.

Tests should pin down several things. A kept card yields `{"hide": [{"frame": …, "box": …}]}`. Marked and hidden cards still yield nothing. The page now has four `<code>` blocks where it had three, with the mark shown escaped. I also want to cover the `ignored_weak` kind and its text, a kept card without a mark showing the overlap hint, and an `in_force` containing `</script>` coming out with `\u003c` and no raw `<`.